The audio operations the page calls are not yet covered by the API operation tests the way the device, MIDI and Ethernet operations are. The first audio rows now exist: the three notification switches and ClearAll. They are not checked for exactly one test case per operation, and they are not run through the missing- or mistyped-parameter crash sweep. The switches should answer the page true at once, even when called with no parameter, and should pass the right flag to the device. This needs to be pinned down before the rest of the audio table is built on it.

The coverage test gathers operation names from waitingCases and commandCases, plus the two firmware operations handled by hand. It compares them against the names in deviceApiRows, midiApiRows and ethernetApiRows. The robustness test walks the same three tables and feeds every row bad parameter shapes. Audio rows now exist in audioApiRows: SetMeterNotifications, SetFailoverNotifications, SetProgramNotifications and ClearAll. Neither test looks at that table yet, so an audio operation could crash on a bad parameter or have no case at all, and nothing would flag it.

ClearAll fits commandCases, because it is a plain command with no parameters. The notification switches behave differently. An existing test, AcknowledgedCommandAnswersTrueAtOnce, already treats SetMeterNotifications as answering true immediately. So the three switches belong in their own acknowledgedCases group rather than being forced into the command group. I add that group to the coverage set and add audioApiRows to both table loops. The coverage equality then stays exact: every audio name has exactly one case, and no case names an operation that is missing from the tables.

The new test goes through each acknowledged case. It checks that no stdout lines are printed, the reply is "true", and the index is testOperationIndex. It also checks that the device slot is called exactly once and receives the expected argument: true for meter and failover, false for program. Using false for one case matters, because it shows the flag is passed through rather than hard-coded.

The edge case worth pinning down is a call with no parameter. The switch should turn off, so the device sees "false", yet the page still hears "true". That matches the intent that these switches never block or fail on the page's side. I probably also need to check how the parameter extraction defaults a missing bool, so this holds at runtime.